The white-space helpers (the Unicode White_Space test, `trim`, `trim_end`, and the check for a well-formed UTF-8 sequence) now live outside the `text` library, and the edit-plan model types now sit under the `model` namespace. The edit-plan validator still calls `text::trim`, `text::trim_end` and the old top-level `edit_plan` names, so it no longer builds. It should compile against the new locations. Its behaviour must not change: the same trimming of names, strategies and compress targets, and the same errors and reports.

The validator trims almost every string it reads. `trimmed_string` passes a member's string through `text::trim`. `compress_target` lower-cases the value, erases the unit words, calls `text::trim_end`, drops one trailing 's', then calls `text::trim` again before `text::parse_decimal`. `validate_plan` trims the top-level strategy with `text::trim` before calling `is_strategy_name`. The same code refers to the plan model unqualified: `edit_plan::Error`, `Operation`, `OpKind`, `Plan`, `Constraints`, `UnknownSpan`, `ValidationReport`, `op_kind`, `is_strategy_name`, `is_preserve_order_mode` and `report_to_json`. It can do that because `edit_plan` used to be reachable from `orvex::ops`.

Both of those homes have moved. The text header no longer declares `is_white_space`, `utf8_sequence_at`, `trim` or `trim_end`. Its comment now points to `base/white_space.h`, and the text implementation calls `base::utf8_sequence_at`. The edit-plan names now resolve as `model::edit_plan`. This file therefore has to include the base header and qualify the model names. The parts that stay in `text`, namely `to_lower` and `parse_decimal`, keep their prefix.

One cheap fix would be a `namespace edit_plan = model::edit_plan;` alias at the top of the file, which would leave every call site alone. I'm not using it. The file already writes `using model::IdBits` and the other id types with their full namespace, and the sibling apply file spells out `model::edit_plan::` as well. Writing the full path keeps it obvious that these are model types and not helpers private to `ops`. For the same reason I won't add `using` forwarders back in `text` for the trim functions. That would leave two names for one function and hide the move. The `using` declarations at the top cover the common types, so the long prefix only appears on the few free functions and on `Constraints`, `UnknownSpan` and `ValidationReport`.

Behaviour must not move. `trim` still removes only White_Space characters and never removes bytes that are not well-formed UTF-8. That rule belongs to the base implementation now, and it is what makes a name padded with, say, U+3000 still match an operation kind. `compress_target` relies on `trim_end` returning a view into `s` so that `remove_suffix` works on it, and the base version must return a `std::string_view` the same way. The validator always reads a string member through a `scratch` buffer, and that does not change.

Other places need attention too. The header declaring `validate_plan` must switch its return type to `model::edit_plan::ValidationReport`. The apply file needs the same renames. In that file `MoveOrder`, `CompressWindowFinder` and `SpanRange` lose their `edit_plan::` prefix, so they probably moved as well, and I still need to check where they are declared. The sentence reader and scorer call `text::trim` and `text::is_white_space` and must switch to `base::`. The build target for this library probably needs a dependency on the base library. I also need a project-wide search for any remaining `text::trim`, `text::trim_end`, `text::is_white_space` and unqualified `edit_plan::` uses.

Tests should pin the old behaviour at the validator level. An operation name padded with ASCII and Unicode white space should still normalize, and a blank one should still give `OpMissing`. A strategy wrapped in white space should be accepted, and an unknown non-empty one should land in `unknown_strategy`. Compress targets such as "5 secs ", "3 seconds" and "2秒" should parse to the same numbers as before. A string with invalid UTF-8 bytes at its edges should keep those bytes after trimming.